Several test helpers each make their own temporary folder with separately written creation and cleanup code. Failure handling differs between them, and this one never checks whether creation failed. I want one shared scratch-folder behaviour for all of them, so failures and cleanup act the same everywhere.

Right now TempDir builds a "vxplat_XXXXXX" pattern under the temp directory and passes it to mkdtemp. It assigns the result straight to host_ without a null check. It clears the path cache, then removes the tree in its destructor and deletes its copy operations. The textio helper aborts on failure and the search helper throws, so the three disagree. The indexing helper also restores owner permissions before removing its folder, and the others do not. I will replace all of this with a ScratchDirectory member from common/scratch_directory.h, using the prefix "vxplat_".

host_ is initialized from dir_.Path(), so dir_ must be declared before host_. ClearPathCache still runs once the folder exists. Dropping the deleted copy operations probably relies on ScratchDirectory being non-copyable, and I need to confirm that. The shared helper also needs a look to make sure it keeps the indexing permission restore. Its test should check that each folder is unique and carries its prefix, that a creation failure is reported, and that the folder is removed even when it contains read-only entries.